Field definition strings like "NAME,Char,30;" cannot express the FoxPro-specific parts of a field. With the new vfp table type in create-table, users need to mark a field NULL, NOT NULL or NOCPTRANS after its type arguments (for example "NOTE,Memo,NULL;"), and to ask for a General field. Parsing a definition string and formatting a schema back should keep these marks and the General type, so the result round-trips.

Today ParseOne splits an entry into parts, looks up the type word and checks the remaining parts, parts.size() - 2 of them, against that type's TypeArgs. A trailing "NULL" or "NOCPTRANS" would count as an extra argument and probably be rejected or misread. FormatFieldDefinitions writes only the name, TypeWordOf(type) and the length/decimals, so any nullable or binary flag and the General distinction would be lost. General seems to share a FieldType with Binary: the schema code maps it to the 'G' letter through decl.dbfLetter. So when the word is "General" I record dbfLetter 'G' on the spec. When formatting, I emit "General" whenever the letter is 'G'.

For the marks, I peel recognised words off the end of parts before counting arguments. I stop at the first unrecognised one, and only while more than two parts remain, so name and type are never consumed. Stripping from the back keeps the argument logic unchanged. Matching is case-insensitive and trims whitespace. "NOT NULL" clears nullable, which allows an explicit default. On output I append ",NULL" and ",NOCPTRANS" after the arguments. Whether a given table type accepts these marks is decided in Schema::FromDbfSpecs, not here. Tests should cover: a Memo field with NULL, a Char with a length plus NOCPTRANS, marks in mixed case, NOT NULL, a General field round-tripping through parse and format, and a Char with a bare mark but no length still reporting the missing argument.